After a large batch is processed, the process stays as large as the batch's peak memory use, even though that memory has already been freed. A long-running instance keeps growing after each big batch. Memory freed after a batch should go back to the system.

Today main registers the report functions and sets the executable version, but it does nothing to shape how the heap behaves. A batch's text and its statements can run to megabytes. When those buffers are freed, the allocator probably keeps the pages for reuse. The process's footprint then stays at its high-water mark after every large batch. I want allocations of 1 << 20 bytes or more to be mapped on their own, so that freeing them returns the memory straight away. That has to be set first in main, before RepSys_Register or anything else allocates. Smaller allocations still come from the heap. That is why the batch loop in sysTSO_Local_Triggers also calls os::ReleaseFreedMemory once sysTSO_Local_Process_Records returns, and before its result is checked, so the trim happens on failure too.

Both helpers sit in platform/os/Memory.h, and how each platform implements them still needs a look. Where the allocator offers no such control, they should probably do nothing. A test should pin down that MapBuffersApartFrom and ReleaseFreedMemory can be called safely on every supported platform. A useful extra check would be that resident memory drops back after a batch larger than a megabyte.